A sign may come with its own SQLite database file, and opening it through SQLite's ODBC driver must not let that file make the driver read or write other files. Today a view in such a file can call the driver's file functions (blob_export, blob_import) just by being read. The same path also creates a missing database file, accepts a file: URI with its own settings, and misreads driver names that have blanks inside braces. PostgreSQL filters also still splice typed search text into the statement. Each of these should be refused or kept harmless, with a clear message.

Today OdbcRefusal reads the Driver attribute through WithoutBraces. The driver manager keeps blanks inside the braces, so if WithoutBraces trims them (probably), the name we check against RegisteredOdbcDrivers and the file-suffix tests is not the name the manager looks up. A name it does not find registered is a library file to it, searched on the library path. I'll strip exactly one pair of surrounding braces and nothing else. That name then goes into the refusal message, so it has to pass through DriverText::Visible, like the other text that comes from the sign.

For Database/DBQ, the only check now is that an existing absolute path is a regular file. A path that does not exist passes, and a file driver then creates it, read-only or not. A value starting with "file:" passes too, and SQLite's driver reads it as a URI that carries its own settings. I'll refuse a case-insensitive "file:" prefix with a message saying a link names the database file by its path. I'll also refuse an absolute path that does not exist, and only then keep the regular-file check. Relative paths keep the old behaviour; that is unchanged here.

The main concern is the file itself. A view in a sent database can call functions that SQLite's ODBC driver registers. Parsing our own SQL cannot catch this, because the call sits in the file's schema, not in our text. SQLite's trusted_schema setting, turned off, keeps functions named in the schema from running. In Serve, right after we take the raw ODBC handle from db.driver()->handle(), I'll call a new ReadOnlySql::GuardOdbcConnection. It asks SQLGetInfo for SQL_DBMS_NAME, acts only when that starts with "SQLite", sets the pragma off and reads it back. An SQLite too old to know the setting accepts the PRAGMA without complaint, so the read-back is the real test. If the setting does not hold, the guard writes its message into openError and we set open to false, so the database is not read. A null handle or a non-SQLite DBMS passes through untouched. Alongside this, IsOutsideName should list blob_import and blob_export, plus the PostgreSQL functions that run a query given as text (ts_stat, ts_rewrite, connectby, xpath_table, and the crosstab family).

Separately, the statement Exec in this file only binds m_values for QODBC. For other drivers it calls query.exec(sql) with the values already spliced in, so a sign whose string delimiters do not pair lets search text end a literal early. I'll make the non-ODBC path prepare the statement and addBindValue each value whenever m_values is not empty, and keep plain exec when there are none. With values bound everywhere, CReadOnlyStatement::Exec no longer needs its separate "judged" text, so that parameter goes and JudgeText sees sql directly. Its callers need a look.

Edge cases: a driver value with only one brace is left as written. A DBMS name of exactly "SQLite3" still matches the six-character prefix. The pragma runs on the connection before any table is read.

Tests: a fixture database whose view calls blob_export toward a file outside the signs folder. Opening it in the designer, filling an option list and clicking it in the print front end must leave the record empty and the file never written, and the designer's messages should name blob_export. The existing filter test should now expect no refusal and no message for every driver, not just QODBC.